When a delegate answers a redirect with a modified request, a task whose body comes from its request still sends the body it started with, not the one in the answered request. If the delegate swaps in a new body, or an empty one, after a 307 or 303, the original payload goes to the new location anyway. The method the delegate picks is honoured, but the body is not. For request-built tasks, the answered request should be exactly what is sent, body included. Upload tasks given a separate body should keep today's behaviour.

In `begin`, the `TaskSetup::Body::fromRequest` case copies `httpBody` into `bodyData`, or takes `httpBodyStream` as `bodyStream`, once. In `handleHeldResponse`, after the delegate hands back `next`, I assign `tr->request = *next`, but the body is touched only in one case. If `next` has no body, the transfer `hadBody`, and the method is GET or HEAD, the body kind becomes none. Otherwise `bodyData` still holds the first request's bytes, so a delegate-supplied "changed" or empty body is ignored. An empty `httpBody` still counts as present, so it never reaches the clearing branch either.

I'll move the request-to-body logic into its own method, `bodyFromRequest`, and call it from both `begin` and the redirect path when `tr->setup.body` is `fromRequest`. It has to start clean: kind none, `bodyData` reset, `bodySize` -1. Only then does it fill in data, with the size set, or a stream. A leftover body from the previous hop must not survive if the answered request carries none. For streams, I only replace `bodyStream` and clear `bodyStreamRead` when the answered stream differs from the current one. Keeping the same stream leaves its read state alone, which the existing `askForBodyStream` handling probably relies on to get a fresh stream. Setups with an explicit data or stream body keep the old GET/HEAD rule, since their body is not the request's. A generic reset would break them. One thing still needs a look: whether the expected-to-send count set in `begin` should be refreshed after a redirect swaps the body. The header must also declare the new private method.

A test should cover three redirects where the delegate answers with a new request. A 307 answered with POST "changed", a 303 answered with POST "fresh", and a 307 answered with PUT and an empty body. In each case the echoed method and data must match the answer, never the original "payload".